The status bar has nine fixed-width panels and nothing else. The space to the right of the last panel stays empty, so the window has no place to show a free-form message such as a status line or a problem report. I want a message shown in that leftover space. If it is too long it should be cut short with "...", and the full text should still be readable.

Right now TStatusBar2 only knows its panels. Panel_rect adds up the fixed widths in kStatusPanelInfo, and paintEvent draws each panel's text by its rule. Whatever width lies past the last panel is just background. I'm adding a message that takes that leftover area. Its rectangle starts one pixel past the right edge of the last panel and spans to the widget's width, clamped to zero so a narrow window doesn't give a negative width. I'll draw the message after the panels, with a small inset, as one left-aligned, vertically centred line. Eliding with ElideRight keeps a long message from being clipped mid-glyph. The whole text goes in the widget's tool tip.

The setter returns early when the text is unchanged and repaints only the message rectangle, so frequent updates stay cheap. Painting skips the message when it is empty, when the inset rectangle has no width, or when that rectangle lies outside the event's rect. The header needs a message_ member, a getter and the declarations. Tests should pin down three things: a long message is elided but fully present in toolTip(), the message rectangle starts exactly after the last panel, and its width never goes below zero.